Saving a result file writes whatever the live calculation state holds at that moment. If the inputs have changed since a run was recorded, the file no longer matches that run. Saving should write the recorded run's own point count, points, spectra and inputs, so the saved file describes the run it came from.

The result-file writer is moving from reading the calculation state to reading a run record. It takes N from the record, which gets a new pointCount field. That field has to be filled in when a record is made. RecordOf builds the record from the state, so it should copy state.ProfilePointCount there, next to focusCentreDistanceCm. RecordProfile refreshes an existing run from a fresh RecordOf, then moves the points and spectra across. It has to copy pointCount as well. If it doesn't, N on line 2 of the saved file can disagree with the points it now holds.

I keep pointCount as a double rather than deriving it from points.size(). Line 2 writes N verbatim, and a damaged file's N can be fractional or negative. The writer clamps the columns to points.size(), so a mismatch can't read out of range. A test should record a profile, change ProfilePointCount in the state, save, and check that line 2 and the column count match the record, not the changed state.